When the relay has to kill an engine that does not exit in time, its note always says the engine was still running so long "after its output ended". When the relay closed the engine's pipes itself (the vanish case), that is wrong and sends whoever reads the log looking at the wrong event. The note should name what actually started the wait: the relay closing the pipes, or the engine closing its output.

Today, after the wait in `run` runs out, the else branch writes one fixed note, "engine still running " plus `ExitWait` plus " ms after its output ended; terminated", and then calls `TerminateProcess` with `HungEngineCode`. That text fits only when the engine closed its own output. When `relay.vanish` is set, the wait probably starts because the relay dropped the engine's pipes, so the note blames an event that never took place. I will build the note from a conditional on `relay.vanish`: "its pipes were closed" in that case and "it closed its output" otherwise. The termination and the exit code stay as they are. Adding a second note would be noisier than fixing the one that is there.

The comment on `ExitWait` has the same fault. It says the wait follows the end of the engine's input, so I will reword it to cover output or pipes closing. While I am in the file, I want to drop `<cstdio>`, which looks unused; I still need to confirm nothing here calls stdio. I also want to put the one-line `writeOut` on separate lines. A test should run a hanging engine both with and without vanish and check the stderr text for each "relay: engine still running …" note, along with exit code `HungEngineCode`.